When the wallpaper spans several monitors and a change gives new pictures to some monitors but not the primary, the primary keeps the picture it already shows. That kept picture already has the date stamped on it, and it gets stamped again, so the date is drawn over itself. The desktop icon caption colour is also recomputed, and it falls back to the configured default instead of the colour chosen for the light picture still on screen. A primary monitor that keeps its picture should keep its date as it is and keep its caption colour.

In ChangeBackgroundMonitors, every monitor that gets no new picture goes through the keepCurrent lambda. The lambda reads the current wallpaper once and blits that monitor's crop back onto the canvas, but it returns nothing. Later, if bAddDate is set, the date is stamped onto the primary's region of the canvas no matter where that region came from. ApplyIconTextColor is always called with iconColor, which starts at settings.IconTextColor and only changes when the primary gets a new area. So a kept primary, whose pixels already carry a stamped date, is stamped a second time, and its captions go back to the default colour even though the picture is unchanged.

The fix is for keepCurrent to report whether it actually restored the monitor. It should return false when the current wallpaper can't be read or the crop is invalid, and true after the blit. When that result is true for iPrimary, I set a flag, skip the date stamp, and skip ApplyIconTextColor so the caption colour applied earlier stays. I considered simply checking whether the primary got a new area, but that isn't enough. If the current wallpaper is unreadable, the primary's region stays blank, so it should still get a date and a colour. Only a real restore counts as keeping.

The test uses a fake that is both DateStamper and IconCaptions. Each stamp marks one more pixel, and the fake records every caption colour. The first change spans a light picture on the primary, which should give one stamp and one colour that differs from the default. Then I change only the portrait monitor twice, once with an empty primary path and once with a missing file. After each of those, the stamp and caption counts must still be one, and sample pixels of the written bitmap must match what was shown before.